When an entry is extracted, the installer writes straight over the destination file and only afterwards checks its CRC-32. A cut-short or corrupt entry therefore leaves a broken file where a good one stood. The destination should change only once the new content has passed its check, and should do so in one step.

Today finish_entry calls close_output, which closes the shared_ofstream opened on entry.destination itself. Only then does it reopen the destination through file_crc32 and compare the result. So while the body streams, readers of the destination see half-written data. When the check fails, or the archive ends inside a body, the destination is left holding the bad bytes. The malformed-archive tests even expect sub\b.txt to exist after a CRC mismatch.

I'd rather write to a partial file beside the destination, named as the destination plus ".mvpart". That way the name alone tells rollback what the file is. The stream computes the CRC by reading back through its own handle, and only a passing file is made durable and moved over the destination. An uncommitted partial is deleted with its stream. close_output goes away. The stream class becomes partial_ofstream, with finish_file and commit_file replacing close_file. Other edge cases to cover: a read-only destination must still be replaceable, and a leftover partial from an interrupted run gets written over. Tests should check that the destination reads "old" with the partial present until the commit, that a file failing its check never reaches its name, and that the writer-denial test now targets the partial path.